When the test that starts a run as another user runs in the "namespace" mode, it only skips if `unshare` is missing. On machines where `unshare` exists but cannot create a PID namespace, such as inside containers, the test fails. It should skip instead.

Right now the root-only test skips the "namespace" row only when QStandardPaths::findExecutable cannot locate `unshare`. That check says nothing about whether the kernel or the sandbox lets us use it. In a container, or under a seccomp profile that forbids new PID namespaces, `unshare` is present but exits with an error. The test then carries on and fails for reasons that have nothing to do with the code under test. Looking for the binary is the wrong question. The real question is whether a namespace can be started at all.

So I probe it directly. I run `unshare --pid --fork --mount-proc true` through QProcess::execute and skip unless it returns 0. This covers both cases in one check. If the program is missing, execute returns a negative value, so the test skips. If `unshare` is refused, it exits nonzero and the test also skips. The flags should probably match what the real code passes, so the probe tests the same capability; that still needs a look. With the path lookup gone, the QStandardPaths include has no other user in this file and can go. The skip message should name both causes.